When a termination signal (SIGTERM, Ctrl-C, a closed terminal) arrives while a save is still being drawn, the drawing can carry on until the file is written, or the save fails for some other reason. The process has only a moment left. The unfinished picture should be dropped as soon as the signal has come, and stderr should report exactly that.

Today only `CanvasExport::finishAll` looks at `Shutdown::byTerminationSignal()`, and only when the event loop is ending. Quit now waits for an export with the event loop still running, because the canvas holds a `Quit::Work`. So `step()` keeps being driven by the loop after a signal. Depending on whether the loop handles the next strip or the signal's pipe first, it may draw more, restart via `begin()` when `m_changed`, or even finish. I'll put the check at the top of `step()`, after the `m_done` guard and before the restart branch. There it delivers the "asked to end before the image was drawn" result and stops, whichever path reaches it.

`finishAll` then needs no special case. Its `while (alive && alive->m_done) step();` loop hits the check itself. I still need to confirm that `deliver` clears `m_done`, or that loop never ends.

The signal test's drawing case should no longer turn the folder into a file. It should expect exactly that one stderr line and nothing else of ours.